A server that sends one byte just before each I/O timeout can hold an HTTP or HTTPS transfer open forever. Such a transfer should fail with a network timeout once it stays too slow on average. The hostile-server tests need to prove this over both plain and TLS connections.

Today HostileServerTest keeps tls_context() and timeout_ms in its protected section. Only the fixture and its TEST_F bodies can reach them. The new slow-drip cases need them in helpers outside the class. These helpers are probably free script functions handed to a fake_peer_t. They pace their bytes against timeout_ms, and when they speak TLS over the peer's fd() they need the suite's SSL_CTX. So I am moving both into a public section at the top of the class and leaving their meaning alone. I could pass them to every helper as arguments or declare friends, but both add noise for values that are already constant for the whole suite. tls_context() still returns null when the openssl CLI is missing, so TLS scripts and tests must check for that and skip.

The tests should pin down two things. First, a peer that drips a byte just under each timeout still ends with EC_NETWORK_TIMEDOUT. That should happen near the end of the grace period of rate_grace_timeouts_ timeouts, extended only by the time its received bytes would take at min_average_rate_, and not run on indefinitely. Second, an honest transfer faster than the floor still completes. Both cases should run over plain HTTP and over TLS.